The vectorised X-wave index must give, bit for bit, what a node-at-a-time evaluation gives. At present a node at or above reflection can come out NaN or -0 instead of +0. This happens for frequencies just above the gyrofrequency, for an infinite W, and for a negative result. Kernel builds rely on exact agreement, and the loop over all nodes must still vectorise.

Today xIndex zeroes T's bits for a lane at or above reflection, evaluates the index at free space, and multiplies the result by 1 or 0. That multiply is the problem. 0 times NaN stays NaN, and 0 times a negative gives -0. Free space is not always finite either: a lane with infinite W, or a frequency a millionth above FH where rounding loses the index, gives NaN even at T = 0. So I'll let every lane evaluate at its own T and clear the result's bits with an integer mask, which always yields +0. A float select would let the compiler split the arithmetic into branches and stop vectorising, so masking bits stays the tool. In xIndices, which probably calls xIndex per node, I mark W, FN2 and MU __restrict so the compiler need not guard against MU aliasing the inputs. I also reword the GXSUB comment, since "the form below" reads oddly.

The test should check against a standalone one-node reference with its branches, not GXSUB. It should cover frequencies just above FH, FN2 of NaN, infinity, exactly FX2 and just under it, and W of 0 and infinity. NaN lanes count as equal.